Saving a mission while a file-size limit is in force (a quota, `ulimit -f`) kills the whole program with a signal, and the user's unsaved edits go with it. The save should instead fail with a reason, the way a full disk does, and leave the previous mission untouched. A handler the program installs itself must not be overridden.

At present nothing in the save path deals with SIGXFSZ. The test for failures after writing begins only passes because its child process ignores SIGXFSZ itself before it lowers RLIMIT_FSIZE to 4096. So the test is weaker than real use, where the default action ends the process. I plan to move that responsibility into the program. A platform function checks SIGXFSZ with sigaction. Only if the current handler is SIG_DFL does it set SIG_IGN, so any handler the program installed itself stays in place. With the signal ignored, write() fails with "File too large". I call it from the AtomicFile constructor, before any writing starts, because every save passes through there. A one-time call in main would be missed by tests and by other entry points. The function is noexcept and does nothing if sigaction fails. Its header comment says it does nothing on systems that lack the signal; whether that case is handled needs a look.

Because the save code now ignores the signal itself, the test must stop doing it. I drop the std::signal call and the <csignal> include, and change the comment to say the child no longer ignores the signal. The test should confirm that the save fails with a reason and that the previous mission stays, with no temporary file and no .bak. It should also keep the case where the new file cannot replace an old, immutable one.